Exported report sheets start straight with the column headings. Nothing in them names the report or the condition it was listed by. A sheet opened later should say what it is, with the report's title and its condition above the headings.

Today the exported .xls puts the headings in row 0 and the records from row 1 on. The lock record report test checks for 31 rows, meaning the headings plus its 30 records, and reads the first heading from row "0". Once the export writes a title row on top, holding the report's title and the condition it was listed by, everything moves down one row. The headings land in row 1 and the records start at row 2. The other report tests in the suite need the same shift. That includes the helpers that find a column by its heading. The store harness also probably needs a way to pass the condition into the export.

In this test I only have to shift the expectations. The row count becomes 32 for the title, the headings and the 30 records, and the first heading is read from row "1". I keep the check on the translated heading text. It still has to show that the heading follows the chosen language, now that it sits one row lower. What goes in the title row itself is pinned down by the report window tests, so I don't duplicate that here.